The design-row files for the main window's tab pages write every canvas picture as pictures::name, while the handlers they bind are reached by bare name through a namespace directive. The qualified picture names make several canvas rows wrap across lines for no reason, and the files read inconsistently. I want the probability page's canvas rows, and those on the other tab pages, to name their pictures the same short way they name handlers, with the explaining comment covering both. Nothing about which picture goes on which canvas, or how the white background is handled, should change.

Right now this file opens its anonymous namespace with a using-directive for mainwindow_handlers, under a comment saying the design rows bind handlers by their design names. The canvases, though, call backdropOf with fully qualified names: pictures::binomialgraphic, pictures::hypergeometricgraphic, pictures::probrelationgraphic and pictures::congraphic. That qualification is the only reason Canvas5 and Canvas8 spill their backdropOf onto a second line. It also makes the handler bindings and the picture bindings look like two different conventions in the same table.

I mean to add a using-directive for pictures beside the handlers one and widen the comment to say the canvases bind their pictures too. Then I drop the prefix at every backdropOf call. Canvas5 and Canvas8 fit on one line again. Canvas4 still wraps, because it chains background(kWhite) with its see-through note. I could have written a using-declaration for each picture instead, but the file already uses a directive for the handlers, and the design names are meant to be read as given. The directive matches that. The risk is a name clash between pictures and mainwindow_handlers, or with something local such as helpButton or resultField. The picture names all end in "graphic", though pictures also holds click, so that seems unlikely, but the build is what will settle it.

The same edit goes into the sibling row files for hypothesis, probability-over-time, combinatorics and intervals, so that they all stay alike. The test that uses pictures::click can take a plain using-declaration for that one name. The behaviour is not supposed to move at all: each canvas keeps its id, geometry and picture. The existing design-row tests, if any check which backdrop each canvas gets, should still pass unchanged, and a clean compile is the main thing to confirm.